Two things go wrong with the STM32 serial flashing tool. With --no-sync, which says the boot loader is already listening from an earlier run, the tool still pulses the reset lines first and so restarts that loader. After read-protecting a part, the tool says nothing about what the part does next. I want --no-sync to leave the loader untouched, and a read-protect run to tell the user how the part behaves afterwards.

In the Connect step, runLineSteps is called with resetSequence.enter whenever o_.reset is set. The --no-sync check only comes after that, and it asks with Get whether the loader answers. So an earlier run's synchronised loader gets reset before we ask, which defeats the point of --no-sync. The fix is to skip the enter sequence when o_.noSync is set. I could make --no-sync clear o_.reset while parsing options instead, but guarding it here keeps the reset option's meaning intact for other uses, such as the exit sequence. That other use still needs a look. A test should check that a --no-sync run drives no line steps before the Get.

At the end of runStm32, go is forced false when readProtect is set. Then, if there are writes, the fallback message claims the part stays in its boot loader because of --no-go, which is wrong. If there are no writes, nothing is printed at all. I'm adding a branch ahead of the writes one: when readProtect is set, it says the part runs its program after a reset with BOOT0 low. A test should check that this line is printed, and the --no-go line is not, for a read-protect run with and without writes.